In overlay mode, the chart can be left out of date after a download run. When a run only adds times, or its traces do not end up added to the overlay, the final results are not redrawn when the run ends. The chart should show every downloaded result once the run finishes.

Today Run clears overlayGrown, and ShowWritten sets it only when overlay.Add accepts the trace's row. After the run, only that flag makes the results' leg get NotifyResultsChanged, which redraws the views. But Import calls results->ShowInViews for every written download, and in overlay mode that change of the whole results is held back by the chart pane during the long operation when the chart was built less than kBusyRedrawInterval ms ago. So a times-only download, or a trace that overlay.Add rejects, leaves nothing set to trigger the final redraw. I am making the pane hold a whole-results change always, not only within kBusyRedrawInterval, so it is drawn together with the row selection that follows it. That means the end-of-run redraw must cover every held change.

So I am replacing overlayGrown with overlayHeld and setting it in Import, after ShowInViews, whenever host.InOverlayMode(). There is one exception. If the trace is written and kAddDLToOverlay is off, the trace is shown as the chart's own trial and has already been drawn. The assignment in ShowWritten goes away, and the header comments change to match. A test should check that a times-only download in overlay mode ends with one results notification, and that the own-trial case gets none.